Network play is missing: a game runs in one program only, so several people on different machines cannot share one game. The session, which takes every door input and answer and writes the journal, has no way to let a host decide the order of inputs, broadcast them, or let another program follow that order and notice when it drifts. A joining program also cannot pick up a game already in progress. Persons on other machines should be able to play one game in lockstep with the host, with every program reaching the same state.

Right now the session applies inputs the moment they arrive. Door inputs wait in held_ while busy_ is above zero, answers are given inside a turn, and each turn is signed against the journal. Nothing outside can see that order. Load_start reads a start block only from the replay journal and calls Fail when it does not read, so a second game state cannot be loaded while running.

I'll go with lockstep on the host's order instead of syncing state. The host session reports each input it takes, together with its SyncPoint, through a `taken` callback, and the signature after each turn through `turn_signed`. On a peer, Apply hands the input to `forward` unless an `ordering_` flag is set. Apply_ordered sets that flag and feeds the host's input through the normal path. It refuses the input when the local SyncPoint differs from `at`, or when the door refuses it, because that means the games have diverged. Comparing signatures catches drift without sending whole states every turn.

For a peer joining mid-game, State_text writes the current state as a start block plus a signature line, and Follow loads it. To support that I'm splitting Load_start so that a new Load_block reads any journal and returns the reason as a string instead of failing. Load_start still fails and fills journal_digests_. The peer also has to know which seat's insider window is open, since desk deals come through the door inside a turn. Seat_player changes only between turns. Tests should run a real host plus join processes on loopback, check that every program ends with the same signatures, and check that a misbehaving client is refused.